When the drawing values are computed with a generating shift above the maximum (a deeper infeed), the tip diameters dae move along with the root diameters. That is wrong. The tip is turned before the teeth are cut, so the infeed should only change the root diameter and the tooth thickness, and both parts' tip diameters should stay at da.

Today the test FollowTheGeneratingShift pushes xemaxM of both parts 0.1 above their maximum and calls DrawingValues. It expects dfe[1] to grow by 0.4, the tooth thickness sne[1] to grow by 0.2·tan 30°·2, and dae[2] to grow by 0.4 too. That last expectation mirrors what DrawingValues does now: it probably adds the same shift term to the tip diameter as to the root diameter. The shop sequence says otherwise. The blank's outer or inner tip is turned first and the cutter only sets root and flank, so a larger infeed cannot change the tip.

I'll take the shift term out of the dae computation in DrawingValues so that dae equals da for both parts. I'll keep it in dfe and sne. The test should check exact equality of dae[1] and dae[2] with da, not nearness, because nothing is added to the tip any more. The root and thickness expectations stay as they are. Anything that prints or draws dae, such as the drawing tables, may still need a look to confirm it now shows the turned tip.